Colours typed into a topic's text in the editor do not survive saving the map to the native file and opening it again. The file keeps only the text and the topic's overall colour, and on load the runs are rebuilt from that colour, so a topic with red and blue words comes back in one colour. This affects tree and floating topics. Per-word colours should come back exactly as the editor left them. A topic coloured only through the format page should still load as it does now. Older readers must still open the file and show the text in the topic's colour.

The writer side is getting a "Runs" attribute on both tree and floating topics, written only when HasOwnRuns says the runs differ from the ones GetPlainRuns would build from the text and its colour. On read, TakeReadRuns keeps the stored runs when they fit the text and otherwise falls back to the plain ones. The tree step then passes the read runs into SetTopicText. The node chunk cache also has to carry and compare the runs. Otherwise a topic whose only change is its colours would match a stale chunk and be written without them. All of that only holds if the round-trip tests can see the runs, and today they cannot. DescribeTopic and DescribeMap print text, font, colour, side and icon but not m_text.m_strExtra. A map that loses every typed colour would still compare equal before and after a save.

Rather than writing separate assertions for runs in each round-trip test, I put the runs into the descriptions themselves. DescribeTopic gets a "runs=[...]" field next to the font, and the float line in DescribeMap gets the same at its end. Every existing comparison built on these helpers then covers runs for free. The cost is that any expected description strings elsewhere need the new field added. Those probably still need a look.

BuildRichMap has to exercise the cases that matter:
- a2 gets hand-set runs in two colours, which the writer must store and the reader must restore untouched.
- b gets an explicit green text colour, and its runs are set to exactly what EncodeTopicText makes from that text and colour. This is the format-page case. HasOwnRuns should be false, so no attribute is written, and the reader must rebuild the same runs from the colour. I expect EncodeTopicText and GetPlainRuns to agree for a non-default colour. The default-colour mapping to black in GetPlainRuns is worth keeping in mind if this case fails.
- The floating topic has a two-line text, and its runs use a line break to match, to check that multi-line runs pass through the attribute intact.

A test should pin down that the described map is identical after save and load for all three kinds of topic. For b, it should also confirm that the plain case still loads the same runs without the attribute being written. Runs that do not fit the text should fall back to plain runs rather than be kept. The existing long-line edit test should now expect the editor's runs back instead of the rebuilt black run.